Sending network settings to a selected module currently hands the raw form text and MAC string straight to the frame builder, which does its own parsing. That duplicates the validation the command line already does separately. Frames should be built only from already-validated parameters, so every sender shares one reading path. The user-visible failure message and outcome must stay the same.

Today TUdpSvrLst::NetSet takes the MAC text from the selected row and passes it, with form_.GetForm() and setCode, to BuildNetSetFrame. It then checks built.ok() and sends built.frame to every endpoint whose local IP matches. The builder therefore parses the MAC, parses every control and assembles the bytes in one step. The command-line paths already call ReadParamsFromControls themselves, and the serial ComSendSet has its own variant that rewrites an empty ID and writes it back into the form. That leaves two parsing routes that can drift apart. I want one reader, ReadParamsFromControls returning a FormRead with ok() and params, and builders that take only typed values.

In NetSet I turn the MAC text into bytes with MacBytesFromText and read the form. I build the frame only when both succeed, holding it as an optional that stays empty on any failure, including a set code the builder rejects. Every failure then goes through the same lang_Ts_ParamDealFailure log and ParamFailure return as before. The send loop and the hex log use *frame. The CLI callers change to take .params from the reader. A test should check that a malformed MAC or an invalid field returns ParamFailure with nothing sent, and that a valid form gives the same frame bytes as before.